When a contour scale is built from a named list of values, the values do not get their own colours. Four values give only three bands, and each value sits exactly on a level line between two colours. The legend names do not line up with the bands, and percentages split between neighbouring bands. Every listed value should lie inside its own band, with its own colour and its own legend name. That should hold whether the list comes in through the constructor or through the list form of MakeRankMap. Old knots should not move the levels, and a dialog that resets the colour count should not detach the scale from the list.

Today the list constructor sets m_nNumColor to the number of values, capped at MAX_LEVELS and raised to at least 2. MakeRankMap then lays out levels the same way it does for a plain range. It spreads them from the first value to the last, applies custom knots, and handles global range and widening. With the list 1..4, the levels come out at 1, 2, 3, 4, so m_dRankMap[2] is 3.0 and there are three bands for four values. A value exactly on a level falls into whichever band GetUpperRank chooses at the boundary. Its colour, its legend name and its share in the percent map are all off by one or split. The existing test even pins the wrong behaviour, expecting N of 4 and a level at 3.0.

The cause is that list mode reuses the range layout. I want list mode to place its own levels: one band per value, so N is the count plus one. Each inner level is the midpoint of two neighbouring values, and the outer levels lie half a neighbour step beyond the first and last values. Then value k sits strictly inside band k. For 1..4 that gives 0.5, 1.5, 2.5, 3.5, 4.5. I'll split the current body of MakeRankMap into the range part, kept as is, and a separate list-level builder. MakeRankMap keeps the shared work: clamping, ending the active-range restriction, and the global-range handling afterwards. It picks one builder or the other.

I could patch the range layout so it pads half a step at each end, but that would still run the knot checks and widening over a list's levels. A separate path is cleaner. In list mode, MakeRankMap should also recompute N from m_arrListValue, whatever m_nNumColor holds, so a dialog setting it to 12 cannot unhook the bands. The count formula belongs in one helper that both the constructor and MakeRankMap use.

Edge cases. A single value has no neighbour to give a step, so I'll use half a unit on each side: a value of 2 gets levels 1.5 and 2.5, N is 2, and GetUpperRank(2) is 1. An empty list still gives 2, matching the old minimum. With 30 values, N caps at MAX_LEVELS, which is 30. That leaves 29 bands, so the first 29 values fit, the last level is 28.5, and value 28 lands in band 29. The widened flags should be cleared in list mode, since nothing is widened there. Knots from a previous range scale must not shift list levels. The list MakeRankMap should probably drop them, and the existing test should change from "kept knots never pass rank N-1" to expecting no knots.

Other things to check: the legend's discrete drawing, which names each rank from m_arrListName, should now show name k - 1 on band k. The list MakeRankMap still sets the min and max values from the first and last values, and leaving list mode through a range MakeRankMap should still reset N to its default.

The tests should run both entry points: the constructor, and a range engine with a knot that is then switched to a list. For each, they should check N, each level, the min and max values, and that GetUpperRank(k) is k. Value colour should equal rank colour, and the bands' colours should all differ. Name k - 1 should go with band k. Weights 1..4 should land one per band as 10·k percent. Setting N to 12 and remaking should bring it back to 5. The single-value and thirty-value cases each get their own check.